Generating the virtual logic-section tables, both the Siemens one and the Halde one, walks the document's objects twice: once for the sections and once for the switches. On a large station every walk costs a memory access per object, so the second pass is wasted work. The Halde generator also keeps its set of names already collected as a name index of booleans, which the name index no longer accepts. Both generators should gather sections and switches, each in drawing order, in a single pass, and produce the same tables and warnings as they do today.

Right now GenerateSiemensVirtualLogicTable calls Objects<CADSection>(doc) and later Objects<RailSwitch>(doc). GenerateHaldeVirtualLogicTable does the same. Each of those calls goes through doc.ObjectsOf<T>() and walks every object in the document. Both generators need both lists, so each of them walks the objects twice. The Siemens generator numbers switch rows as sections.size() + j, and the Halde generator collects section names before switch names. Both therefore depend on each list keeping drawing order.

I'll add a small struct in this file that fills both vectors in one loop over doc.Objects(). The loop calls PrefetchAhead on each index and tests each object with ExactlyAs<CADSection> and ExactlyAs<RailSwitch>. Because it is a struct with two public members, the callers can take both lists with a structured binding. I'd rather not extend ObjectsOf to take several types, because a helper local to this file keeps the change small. One thing to check is that ExactlyAs matches what ObjectsOf<T> selects today. If ObjectsOf also accepts derived types, this helper would quietly drop those objects, so I need to confirm the semantics before relying on it. The test passes are independent, so an object that matched both types would land in both lists, but the two types should not overlap in practice.

In the Halde generator, `collected` is a NameIndex<bool>. The name index now rejects bool because its values live in a std::vector, and vector<bool> hands out no pointers. It now provides NameSet and a default value for Insert, so I'll switch `collected` to NameSet and call Insert(name). While I'm there I'll reserve space up front, sized as sections plus four per switch. That figure comes from perSwitch, which is clamped to the range 0 to 4. Reserving only avoids rehashing, because Insert still grows the set when it needs to, and a perSwitch below 4 just leaves the set over-reserved. The early return in the Siemens loop on a failed append stays where it is.

The existing table tests should pin this down. They should check that the row order for sections followed by switches is unchanged, that switches whose address is 0xFFFF are still skipped, and that duplicate and "NO" names are still dropped in the Halde table. A document that interleaves sections and switches would show that each list keeps its own drawing order.